The step 7 species-draw tests depend on internals. One test rebuilds each plot group's generator from the mixing function and its constants, so a harmless change to how streams are derived breaks it. The tests also read the output files from disk, but step 7 now runs through the step runner and its outputs reach the data directory only when the step completes. Rewrite the tests so they pin down only what users rely on: a fixed seed gives fixed DataSet 1 and DataSet 2 output, a seed repeats its run, a different seed changes it, and the shares hold over many draws.

The first test writes one stratum with equal shares and a single high LiDAR file, and clears the low file name so there is no DataSet 2. It then builds the expected file itself. For each group it seeds a `std::mt19937_64` from `phase1::mix(phase1::mix(seed ^ 0x701) ^ position)`, turns the draws into doubles and formats the lines with `RecordLine`. That copies the engine's stream derivation, including its constant and the group positions, into the test. If the streams were keyed another way, the output would be just as valid but the test would fail. It also needs `GroupRandom.h`, `CommaWriter.h`, `<random>` and `<cstdint>` only for this copying.

The second problem is how the tests read output. They call `readFile(data.out("_Phase1DS1.csv"))` and the same for DS2. Step 7 now returns its outputs through `computePhase1` and the step runner, and the files land in the data directory only when the step completes. So the tests should get each pass's text from the test data object through `data.output(pass)`, which probably returns what the step produced for pass 1 or pass 2. The `ManyDraws` counting test then parses that text through an `istringstream` instead of `fileLines`, and it labels its failures with the pass number instead of a suffix.

Instead of copying the generator, I pin fixed expected lines for seed 987654321. I give both passes real data so DataSet 2 is covered too. There are two strata: stratum 1 draws species 1 and 2 half and half, and stratum 2 draws them thirty to ten, three to one. The high file still holds the awkward cases. Plot 2 appears, then plots 60, 100 and 3, then plot 2 again, which must give a separate group. The height 9 takes no part. Plot 100 lies in no stratum and must produce nothing. The low file holds plot 70 in stratum 2 and plot 5 in stratum 1. The expected lines can also be checked by hand, apart from the random split. In each plot the N values add up to 20 per tree, and the volumes are 20 H for a species-1 tree and 40 H for a species-2 tree. For example, plot 60's four species-1 trees give N 80, basal area 43.63 and volume 1120. A comment in the test should say so, so a reader can see the literals are consistent rather than arbitrary.

The repeat test keeps its first half: run twice with the same seed and expect identical output for each pass, and expect pass 1 to differ from pass 2 because each pass draws on its own. The second half currently clears the seed, checks that the clock seed appears in the log as "Random seed: " and reruns with the parsed value. The step no longer has its own `runSeed` helper. Where the clock seed is chosen and logged now needs a look, and that check probably belongs with the runner's tests. Here I replace it with a run at seed 12346 and expect pass 1 to change. That shows the seed actually drives the draws.

The shares test stays statistical. It runs 400 plots of ten trees per pass with PACF 7. Every N must be a multiple of 7, the counts must add up to 4000, and species 1 must stay within four standard errors of 0.7 × 4000. Only the way it reads lines changes.

What the suite should pin down: the exact output of both passes for one seed, the handling of repeated plots, excluded heights and plots outside every stratum, repeatability, sensitivity to the seed, separate draws per pass, and the long-run shares. It should not pin down how each group's generator is derived.